A transaction can commit rows that name a copied file, or a PDF that was rewritten in place, before that file and the folder entry naming it have reached the disk. After a power cut just after the answer, the rows could then name a missing, empty or cut-short file. Committed rows should only ever name files that are durably on disk, including the names of newly made folders.

The file-system seam has `sync_file`, and its comment covers both a file and a folder's entries. Nothing sits beside it that a transaction can call once per folder, and `FaultyFileSystem` offers no override a test could fail for a folder flush. So I am adding `sync_folder`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. If fsync fails, it saves errno before the close, because close can overwrite errno. It also marks a `ChangeMade`, as the other operations seem to. The faulty variant checks Op::Sync and then calls the base method, so tests can inject a failure at that point.

`FileTransaction::before_commit` will flush each unsynced file first. It will then flush each distinct parent folder, plus the parent of each folder made, only once. That way a batch of copies into one folder costs a single folder fsync. The in-place PDF rewrite in `cut_out_shared_pdf_page` also has to register its file for flushing. Tests should pin down three things: an injected Sync failure fails the transaction, no rows commit after that failure, and each folder gets flushed only once.